The test that checks a saved report is recognised as A4 when loaded back only covers the default portrait page. A report turned to landscape in Printer setup also has to produce, and reload, the right paper size. Without that case, a landscape report could come back wrong after a save and load, and nothing would catch it. The test should cover both orientations.

Right now loadedPaperRecognised builds a SheetReport with one red slot and runs the preview. It saves to a temporary a4.LFP, loads the file again, and compares the document's paperSize against a fixed QSizeF(2100, 2970). That covers only portrait. It also checks the size only after loading, never while the preview is still producing, so a wrong producing size could go unnoticed as long as the reload matched the hard-coded value.

I'll make it a data-driven test with rows for portrait and landscape. Each row carries the expected recordPage pixel size (794x1123 or 1123x794) and the paper size in tenths of a millimetre (2100x2970 or 2970x2100). For landscape I set previewer().settings().orientation to QPageLayout::Landscape before the preview starts, which is what Printer setup does. Before the preview runs, I compare recordPage().size() to pin that the page itself has turned. Inside the run I capture paperSize twice, once before saving and once after loading, and compare both to the row's paper. That keeps a producing document that is wrong from hiding behind a correct reload, and the other way round.